When e-mailer is installed or linked under the name "mailq", it does not act like the system's mailq. Invoked that way, it should list the sendmail queue, as "sendmail -bp" does, so that scripts and tools that call mailq keep working.

Today main only recognises the sendmail names through IsSendmailProgramName and hands those runs to SendmailMain. Any other argv[0], "mailq" included, falls through to the normal e-mailer path. What "mailq" should mean is simply sendmail with -bp. So I want a separate name check and no new queue code: main puts "-bp" in front of the caller's arguments and calls SendmailMain. Adding "mailq" to the sendmail names would be the wrong fix, because the -bp has to be injected.

The new predicate should follow the sendmail one. It looks only at the last path component, ignores case, and allows an optional ".exe". "mailq.sh" and a path whose last part is "e-mailer" must not match. The test pins this down. "mailq", "/usr/bin/mailq" and "MAILQ.EXE" are mailq names. "sendmail", "mailq.sh" and "/usr/bin/mailq/e-mailer" are not. "mailq" is also not a sendmail name, so the two checks stay disjoint. The header comment of main should mention the new name.